A component that reads its own stored form while it is being constructed, such as a frame-like sub-root embedded inline in another form, is not loaded correctly when that happens in the middle of the embedding form's read. Its components are told they are loaded before the outer form's settings for them are applied, and the embedded root is told twice. Nested reads should share one loading pass. Every component of both reads should be told exactly once, after all settings are in. The outer form's settings should reach components that are still loading.

Today FormLoader::Read does everything inside one loader. It marks the root Loading and Reading, applies settings and reads the children depth first, and each finished component goes into the loader's own FLoaded. It then resolves links, calls ReadingFinished on the root, clears Reading on everything in FLoaded and calls Loaded on each. This works for a single form. It breaks when a class created by ReadComponent runs its own read from Construct, the way TTestSubRoot calls ReadRootComponent on its stored form. That inner read is a full FormLoader run. It ends by calling Loaded on the sub-root and its components before the outer loader has parented the sub-root, renamed it, or applied the inherited entries such as a changed Menu1 caption or Link1's Panel. Afterwards the outer loader puts the sub-root into its own FLoaded, so it hears Loaded a second time.

So the loading list has to belong to the outermost read, not to each loader. Passing the outer loader into the inner read explicitly is not possible. The inner read starts from Construct inside FindClass(...).Create, which knows nothing about the loader. The flags do not help either: the created component is not yet marked Loading when Construct runs. I will keep a thread_local pointer to the list that is under way. The outermost Read installs its own vector, and nested reads append to it. AddToLoading skips components already listed. That is what makes the sub-root, once the inner root and once the outer entry, and the inherited Menu1 and Link1 each appear once, in the order their reading finished. The form comes first, and the embedded root sits just before its own components. A linear find is acceptable at form sizes.

Link resolution and ReadingFinished stay per read. The inner read resolves Link1's Target to Menu1 at its own end, inside the construction. Clearing Reading can no longer wait for the list, so each component clears its own flag when its entry is done, and the root clears its flag at the end of ReadRoot. I will also set Loading and Reading in ReadComponent before SetParentComponent, not after. A control placed while it is loading should not make a window.

Several edge cases follow from this. On an exception, the read truncates the shared list back to the size it had on entry. Those components are being destroyed or will never be told they are loaded, while entries listed by an enclosing read stay. The outermost read also clears the pointer before rethrowing. On success it clears the pointer before calling Loaded, because Loaded may itself read stored forms, and those should start loading passes of their own rather than append to a list being iterated. Because the pointer is per thread, reads on different threads do not mix.

Outside this file, the header comment describing the read needs a sentence about nested reads. The test classes need a TTestSubRoot that reads Stored in Construct and notes ReadingFinished, a Sub1 field on the test root, and registration for the new class.

The test should pin down the whole event log for a form that embeds Sub1 inline. The inner creation, settings, link and ReadingFinished must come before "SubRoot constructed", then the parenting and the outer settings, then exactly one Loaded per component in the stated order. It should also check that Menu1 and Sub1 are still Loading when the form's caption change reaches Menu1, and that the Sub1 field resolves.